The same scope guards for holding a critical section and the write side of a multi-read exclusive-write lock are copied into several source files. Each copy can drift from the others. There should be one shared definition, next to the lock types themselves, that every file uses.

Right now three files each declare their own TLockScope, and two of them also declare TWriteScope. All the copies are identical: the lock is entered or BeginWrite is called in the constructor, released in the destructor, and copying is deleted. In two files the copies sit in an anonymous namespace. In the other it is a plain class in the source file. That is duplication, and any fix to one copy has to be repeated by hand in the others. I will move both guards into the header that already declares the synchronization classes, placed before TWaitResult, and add a short comment on each.

Two points need care. A header class must not share a name with a leftover local class in any translation unit that includes that header. So I have to delete every local copy. I also need to check that each of those files includes this header, probably via the SyncObjs include that one of them already has. No behaviour changes. The existing tests that exercise locking through these files should still pass, including the paths where an exception leaves the scope.